Two test files each carry their own private copy of the same polling helper, which waits for a condition to hold up to a timeout. The copies have already drifted: one has a default timeout and the other does not. Consolidate this into one shared helper in the test utilities, so tests poll the same way and fixes land once.

Each copy lives in an anonymous namespace and has the same body. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms before looking again. The only difference is the signature. The dialog program test defaults timeoutMs to 10000, and the file with the Pixreel window helpers requires it. I move a single definition next to WaitForWindow in the shared window utilities. I declare it in that header with a default of 10000, matching WaitForWindow's default, so callers in both files keep compiling unchanged. I drop both local copies. If a local copy stayed, it would probably make calls ambiguous against the shared declaration.

I keep the semantics exactly as they are. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. I give it no idle callback, unlike WaitForWindow. The existing callers never had one, and in-process callers should probably be checked to confirm they don't need their event pump run while they wait.

Both test files also need to include the shared header, and I should confirm the utilities file already pulls in <functional>, <chrono> and <thread>. A small test should pin down three things: an immediately true condition returns true, a never-true condition returns false after at least the timeout, and a condition that flips partway through returns true.